The tilemap test files each carry their own "taken literally" reference implementation: the flood fill, the rectangle copy and the string insertion are each written inside the test file that checks them. These references are private to one file, so another test cannot compare against them, and they sit mixed in with the test cases. Keep the same reference behaviour, move it to one shared test-support place that any tilemap test can include, and have the existing tests use it there. Test outcomes must not change.

Three test files each hold a private reference model inside their anonymous namespace. The fill test has LiteralFill. It keeps a deque of cells and visits neighbours with dx in the outer loop and dy in the inner one. It reads the match at the moment a cell is considered, and it paints through SetTile, where paintall also paints non-matching cells. The copy test has LiteralCopyRect, which goes through a temporary grid when the rectangles overlap or touch within one grid and otherwise copies column by column. The string test has LiteralInsertString, which handles colour codes and line breaks and stops when SetTile fails. Keeping them private means they cannot be reused, and each file has to pull in its own helpers, such as <deque> for the fill.

I plan to move all three, unchanged, into a shared support header, tests/support/LiteralGrid.h, and include it from each test file the same way GridText.h is already included. In the fill test that means dropping the <deque> include, since the deque now lives with the helper. I will keep the signatures as they are: the fill takes tilemap references, the copy takes shared_ptrs so it can detect src == dst, and the string insert takes a String plus flags. That way the existing call sites in the randomized comparison tests keep compiling. LiteralInsertString relies on kBreak and StringToInt, so the header has to get those from somewhere other than the anonymous namespace of the string test. That needs a check, and so do any other local helpers the references lean on.

Because the helpers now live in a header, they must be inline or live in an unnamed namespace to avoid ODR clashes. No new tests are needed. The existing comparison tests keep checking the engine against the same references, and they should pass exactly as before.